When a date change runs over a large tree with scattered rows, such as setting folders to their newest date, the selection in the file list stops following the run after a few hundred separate blocks. It only catches up when the run ends. The selection should keep growing live for the whole run, however many blocks it has.

Today `Flush(bool end)` resets `mScheduled` and pushes the collected `mCells` through `SetDates`. It then rebuilds the selection only if `mSelectionChanged` is set and either `end` is true or `mSelected.size()` is at most `MaxLiveBlocks` (256). The comment explains why: every cell the list paints asks the selection about each block, so past that many blocks the live update was held back until the run finished. That threshold is exactly what freezes the visible selection. Raising it, or adding a coarser rate limit, would only move the point where it freezes.

The rebuild already happens at most once per flush, roughly every `FlushIntervalMs`, and adds one range per block. So I drop the threshold and the `end` parameter, and `Flush()` rebuilds whenever the selection changed. This relies on painting staying cheap with thousands of ranges. That probably depends on how the model or view answers selection queries, and it still needs a look before I trust it on a big tree. The final call after `RunChange` becomes a plain `Flush()`. It still pushes the last cells and the complete selection, because `mSelectionChanged` covers any changes left since the previous flush, and a cancelled run passes through the same call. A test should run a change that produces well over 256 scattered blocks. It should check that the selection grows during the run and that, at the end, it equals every affected row and the date cells show the new dates.